The font descriptor type used by the canvas, printer and drawing code is called TFontSpec. We want it renamed project-wide, and every place that builds or compares a font value should use the new name consistently so the code reads uniformly and keeps compiling.

In this dialog, the DrawGrid1 cell-drawing lambda builds a const TFontSpec holding Arial, size 11, bold and black, and passes it into the cell texts. The type is being renamed to TFontChoice, and the old name probably no longer exists after the rename. So this lambda has to switch to the new name along with every other caller. The chart wheel, the composite legend and sign rings, the status picture, and the printer and canvas tests all construct the same four-field aggregate. Nothing about the values changes: same name, size, style flags and colour.

I am not keeping a TFontSpec alias. A one-time rename with no transitional name keeps a single spelling in the code. What still needs checking is whether any other file mentions the old name, such as headers, the canvas and printer implementations, or default-constructed uses like TFontSpec{}. The existing tests that compare recorded fonts for equality should keep passing once renamed, since field order and equality are unchanged.